A shift effect today has to list every affected pixel with its own terms and absolute source pixels, even though large runs of pixels, as in the screen fade noise, repeat the same few term sets. That costs memory and forces the GPU path to carry per-pixel codes. I want an effect to be able to describe such pixels compactly: each pixel names a shared set of terms whose sources are read relative to that pixel. Applying it must give exactly the same picture as the fully listed form, and the fully listed form must still be obtainable for comparison and checking.

Right now a ShiftEffect is a list of entries, each with a pixel and a run of segments whose sources are absolute pixel indices. applyShift ORs those segments into the pixel, and a source outside the picture reads as zero, which the existing ApplyEffectsTest already pins. That form is simple but wasteful: the fade noise generates the same term sets over and over at different pixels, and every copy is spelled out with its own absolute sources.

The plan is for an effect to hold a table of terms (offset, shift, mask), a table of patterns that are runs into those terms, and a list of pixels that each name a pattern. A term's source is the pixel plus its offset. I keep the plain entries alongside, so one effect can mix both, and I add expandShift to turn any effect into the plain form: patterned pixels become ordinary entries with absolute sources, merged with the plain ones into one ascending pixel list. Expanding only at generation time would lose the point: the UI geometry can then build codes once per pattern, with a second row for pixels that start a row, because there the left neighbour cannot be read. Callers such as the geometry's finish should then ask whether the effect is empty overall, not just whether its plain entries are empty, and the fade noise comparison test should expand before comparing to its reference.

The edge cases to decide carefully: a term whose source falls before the picture reads zero, as in the plain form; a pattern whose run extends past the term table is clipped to the terms that exist; a pixel naming a pattern that does not exist gets no terms, so it becomes black; a pixel outside the picture is skipped when applying, yet the expansion still lists it, with sources computed from its own index.

The test should use a small two by two picture with one plain black entry and patterned pixels covering all of these: one reading its own shifted bits together with the left pixel's top bit, one reaching two pixels back before the picture, one with an overrunning pattern, one with an unknown pattern and one beyond the picture. It checks the applied pixels, then checks that the expansion has no patterned pixels left, lists pixels 0 to 5 in order with the right counts and sources, and that applying it gives identical pixels.